The in-place editing code in the card list keeps its state as loose protected fields. The open editor's kind is a bare int numbered by a private enum in the editing source, and the header documents only -1 and 1. Any other code that needs to know which editor is open has to compare against magic numbers that can drift from that enum. I want the editor kind to be a named type everyone shares, and the editing state grouped in one place, with unchanged behaviour. I also want a test that pins down which editors keep the Down key.

Today `KindOf` maps each `TFineCardItemEditor` to an int taken from an anonymous-namespace enum `EditorKinds`. That enum lives only in this source file, and the values run from `kTextEditor = 0` to `kCustomEditor = 7`, with `kNoEditor = -1`. The result lands in the protected `int EditorKind`, and the header comment on that field mentions only -1 and 1. The same group of protected fields holds `EditCardIndex`, `EditItemIndex`, `EditByMouse` and `EditStarting`. The editor control itself (`editor_`) and the re-entry guard (`ending_edit_`) sit in the private section. Column-sizing fields and `DragArmed` are also scattered in that protected block.

The trouble is that the kind's numbering is private to this file while the field is visible to the whole class. Code elsewhere, probably the key handling that decides whether an arrow key belongs to the editor, can only test the kind by raw number. One reordering of the enum would then break it silently.

I could move the int constants into the header, but that keeps the kind as a plain int that accepts any number. Instead I'll introduce a scoped `CardEditorKind` with `Text`, `Memo`, `Mask`, `Toggle`, `ComboBox`, `DateTime`, `PictureDialog`, `Custom` and `None`. `KindOf` will return it, and `using K = CardEditorKind` keeps the call sites short. At the same time, the state that `EditItem`, `OpenEditor`, `EndEdit`, `StoreEditValue` and `CancelEdit` share goes into one `CardListEditing edit_`. Its members are the editor, kind, card and item indices, the by-mouse and starting flags, and `Storing` in place of `ending_edit_`. These fields live and die together, so one member is easier to reason about than scattered fields split across access sections. Column sizing moves to `CardColumnSizing sizing_` with a `Begin` call, and `DragArmed` moves into the drag object.

The edge cases are the existing guards, and each must keep working after the move. The `StartingCleared` destructor clears `EditStarting` only when no editor ended up open. `EditorKeyDown` compares the editor pointer and both indices before and after `KeyDown`, so a key is swallowed once the edit has closed or moved. `StoreEditValue` sets `Storing` with `std::exchange` and restores it through a scope guard, so a re-layout caused by the new value cannot store the same value again. `EndEdit` still returns early when `Storing` is set. `CancelEdit` hands the editor to `ReleaseLater` and resets the kind to `None`. In `EndEdit` I'll copy the item index to a local before the template lookup, which keeps the bounds check readable.

Outside this file, the header's `Editing()` and `Editor()` must read `edit_.Editor`. The mouse code writes `edit_.EditByMouse`, reads `edit_.EditStarting`, and uses `sizing_` and `drag_->DragArmed`. That last access dereferences `drag_`, so whether `drag_` is always set there still needs a look. Any comparison of the kind against a literal number has to become an enum comparison; the compiler will point at those.

A test should fix the Down-key behaviour per editor kind, because that is where the kind actually steers behaviour. For plain text and number editors, Down should store the value and move the card's item index to 1. For wrapped text, the drop-down list and the date editor, Down should stay in the editor and leave the item index at 0. After the key, the test should call `FreeReleasedControls` so that editors released later are really gone before `Editing()` is checked.